When the visualization data path names a pipe instead of a regular file, the player blocks on open and waits for a writer that never comes. Such a path should be refused at once with a clear "cannot open" message that names the path and gives the reason.

ReadVisualizationData already refuses a missing path with a "cannot open" message. A FIFO is different: opening it for reading blocks until some writer appears, so the player probably hangs before it can say anything. I want the reader to check the path before opening it and to refuse anything that is not a regular file. The message should be "cannot open <path>: Not a regular file (a pipe, a device or a socket)". The other loaders (the diagram, the thesaurus and the fit data) are getting the same refusal with the same reason text, so the user sees one wording for the reason; the model file's refusal names only the path.

The test creates a FIFO with mkfifo in a temp directory. Reading it must happen inside testenv::ReturnsWithoutAWriter from support/save_targets.h, so that a regression shows up as a failed expectation and not as a hung test run. The test then checks the exact message, which proves the pipe was turned away by the new check and not by some other error path.